The workspace controller carries all the window-placement machinery itself: the managed window cache, placement generations and tokens, the guard counter, pending second-phase placements, and the reconcile sweep's work item and attempt count. That makes the class hard to read and change. Placement and the reconcile sweep should be separate parts that the controller uses, and tiling, drag snapping, reflow and readiness checks should behave exactly as they do today.

At present, `readyToTileAtOnce`, `tileWhenWindowsReady`, `tileAndReport` and `reportTile` call the controller's own `tileRects`, `placeWindows`, `tilesTooSmall` and `restartReconcileSweep`. These helpers share a pile of private state on the controller. The state includes `windowCache`, `placement`, `placementGuardCount`, `pendingSecondPhase`, `loadingWorkspaces`, `loggedNoSpareWindow`, `lastLoggedRefusal`, `tidiedChoosers`, and the sweep's `reconcileSweepWorkItem` and `reconcileSweepAttempts`. Elsewhere only the user-change handler's guard check and one cache removal reach that state, so it belongs with the code that uses it. I'm moving placement into a `PlacementPass` member, `tiling`, and the sweep into a `ReconcileSweep` member, `sweep`. I'm not just splitting the controller into more source files, because that keeps the coupling: any method could still reach the cache or the guard count.

In this file the work is only rerouting. `tiling.tileRects`, `tiling.placeWindows` with the same flag arguments, `PlacementPass::tilesTooSmall` (static, since it only inspects rects), and `sweep.restart()` replace the old calls. `reportTile`'s order stays the same: post the full-screen block, restart the sweep, then show tips. Elsewhere, `PaneWindow` becomes `PlacementPass::PaneWindow`. The guard check in the user-change handler becomes `tiling.isGuarding()`. Direct cache removal goes through `tiling.windows()`. The header drops the `PlacementToken` and `ManagedWindowCache` includes. One point still needs a look: the sweep probably calls back into placement, so the two members must be constructed in an order that lets one hold a reference to the other. Tests should confirm that a guarded placement still suppresses user-change handling. They should also confirm that each tile report still restarts the sweep, and that readiness still refuses tiles that are too small.